Our writer can gather lines into a chunk and write them to the file in big writes, but nothing checks that doing so changes nothing about the output. A line gathered into a chunk should come out byte for byte the same as when written on its own, obey the same size limit as the buffer the caller gave, and leave no trace when refused. Mixing a small line buffer with a big one, escaped text, attributes and a refused line must give the same file and the same accept count. Otherwise reports written in chunks could silently differ from, or corrupt, those written directly.

Today the tests cover chunked writing only with simple, uniform lines: they check that order is kept and that fewer writes reach the platform. What they do not pin down is the harder promise that a line built into a chunk is the same line the caller would have got writing directly. Which buffer a line may use, how much escaping grows text, and what happens when a line is refused all probably behave differently once lines are assembled inside the chunk rather than in the caller's span. A refused line that left partial bytes in the chunk, or a line allowed to grow past the caller's buffer because the chunk had room, would go unnoticed.

I want one helper that runs the same sequence of calls against any writer, so the direct run produces the reference bytes and the chunked run is compared against it. Each round mixes a start tag with an attribute, an element whose two hundred quotes escape to far more than a line holds, an element with escaped text and escaped attribute values, an element with a three hundred character name that must be refused, a three thousand character element that only fits the big buffer, and an end tag. Running it three thousand times makes the output more than four chunk sizes, so the chunk has to flush several times in the middle of the run. That is what checking byte identity needs, rather than comparing against a hand-written string.

The test then holds several things: the accept counts of both runs are equal; that count is five per round, which shows the overlong name is refused every time in both modes; EndChunk returns one; and the chunked file equals the direct file exactly. The helper needs the vector header for the big buffer. If the writer fails any of these, its chunk path still needs work so that lines are built under the caller's buffer limit.